Reloading an old sale into a new one fails or misbehaves when the configuration leaves the installment break mode (GLO:I_TEM_TIPO_QUEBRA) or the interest kind (GLO:I_TEM_TIPO_JUROS) unset. A sale paid in cash is pushed through interest and installment calculation it has no use for. When the prices are taken over, an unset interest kind wipes out the kind that comes with the payment condition. Reloading should work on installations that never set these options: use the standard break mode, keep the condition's own interest kind, and calculate interest and installments only for credit conditions.

In Carrega_Venda, after insurance, freight and the payment condition are set on venda_, the code looks up the condition by CODIGO in Get_Condicoes_Pagamento().CONDICOES. It then calls Set_Juro with that condition's JURO and runs Calcula_Parcelas. It does this for every condition and never sets a break mode first. In Assume_Prestacoes the chain of passo calls feeds valores_.I_TEM_TIPO_JUROS and valores_.I_TEM_TIPO_QUEBRA straight into Set_Tipo_Juro and Set_Quebra. When either global is left at 0, a zero goes into the sale facade.

I see three causes, all in this one flow. First, the installment calculation in Carrega_Venda runs without a break mode, and the one in Assume_Prestacoes runs with whatever raw value the global holds, possibly 0. Second, a cash condition has no interest or installments, yet the code still calls Set_Juro and Calcula_Parcelas, which probably fail or do pointless work there. Third, Set_Tipo_Juro(0) in Assume_Prestacoes overwrites whatever interest kind the condition already put in place.

For the break mode I will add a small const member, quebra(). It returns I_TEM_TIPO_QUEBRA when that is greater than 0 and 1 otherwise, and I declare it in the class header. Both call sites need the same default, and one helper keeps them from drifting apart. In Carrega_Venda I call Set_Quebra(quebra()) right after the freight and before the condition. That way any later Calcula_Parcelas already has a valid mode. Failure goes through falha_facade, the same as its neighbours. I could instead guard the two raw reads inline, but repeating the ternary invites a mismatch later.

For the interest kind in Assume_Prestacoes, the fallback is not a constant. It is the sale's current kind, so I compute tipo_juro before the chain: I_TEM_TIPO_JUROS when positive, otherwise venda_.Get_Tipo_Juro(). This needs reading before Zera_Prestacoes and the other setters run. Reading it up front avoids any chance that a reset in the chain changes it. In Carrega_Venda I wrap Set_Juro and Calcula_Parcelas in a check on condicao.TIPO == 2, which I take to be the credit kind. Cash conditions then skip both. The error handling inside the branch stays as it is.

On edge cases, the fallback triggers on any value not greater than 0, so negatives are treated as unset too. Values that are set still pass through unchanged. The get_by_key result is still not checked. If the code is missing, condicao is whatever a default-constructed CondicaoPagamento holds, so whether interest is then skipped depends on its default TIPO. That path still needs a look. I should also confirm that Set_Quebra(1) is the neutral mode the facade expects, and that setting a break mode on a cash sale is harmless to the facade.

A test should reload a cash-condition sale with both globals unset and expect Carrega_Venda to return success without calling Set_Juro or Calcula_Parcelas. It should reload a credit-condition sale with I_TEM_TIPO_QUEBRA unset and check that Set_Quebra receives 1 before the installments are calculated. Another case runs Assume_Prestacoes with I_TEM_TIPO_JUROS unset and checks that the kind from Get_Tipo_Juro survives. A last case uses positive values for both globals and checks they still reach Set_Tipo_Juro and Set_Quebra unchanged.